The flap lever's detent table in this source file isn't laid out the way the project's automatic formatter produces it, so running the formatter on the file creates noise. Bring the table into formatter-conformant layout without changing any detent's image, click area, or order.

The kDetentRows array lists the five flap detents (up, 1, 2, 3, full), each with a bitmap path and a click rectangle given in percent of the picture. At present every entry sits on its own line. The project's formatter packs short aggregate initializers in this table two per row, probably because it bin-packs the braced elements up to the column limit. So a formatting pass would rewrite these lines anyway. Letting the tool's output stand is better than fighting it with format-off markers or hand alignment that the next pass would overwrite.

This is whitespace only. The entries, their values, and their order stay exactly the same, and the element count still has to match CLever::kDetentCount. Nothing else needs to change. The rows still read as up and flap 1, flap 2 and flap 3, then full. The check is that the formatter leaves the file untouched afterward and that the lever still behaves the same.